Importing standard phases is slower than it needs to be. To find the first category or unit description in the category pairs that holds a value, every line checks every pair field, even though most standard phases leave all of them blank. For a line that adds a new standard phase, a pair field that the import format gives no column to and that has a blank default cannot hold text. The check should skip such fields while finding exactly the same first non-blank pair as it does today, so that large standard phase imports run faster.

In `ConvertStdPhase` today, `firstPair` comes from one call to `xio_first_nonblank_text` over the whole block from `cat1` to `cat1 + 2 * kCategoryPairs - 1`, or is 0 when there is no `cat1`. The group and account checks later rely on that value. The scan is correct, but it reads every pair field on every line, and on most lines it finds nothing.

The sibling handler already narrows its amount scans per format, through `LineRanges::Narrow` and the phase amount runs, and I want the same idea here for text. A line that adds a standard phase starts from the record defaults. So a text field with a blank default, which the format did not import, must still be blank when the handler runs, and skipping it cannot change the result. Fields of any other type, fields with a non-blank default, and fields the format does import stay in the scan. The fields that remain are grouped into runs of consecutive numbers, and `firstPair` becomes the first non-zero result of `xio_first_nonblank_text` over those runs, in order. That keeps the original meaning of "first" because the runs keep field order. I am not reusing `LineRanges::Narrow` directly, because that one asks whether a field may hold anything but 0, and this question is about blank text.

Deciding whether to skip a field needs the import, to ask for the format's permissions and whether a column was imported. `ConvertStdPhase` is not given it. I will keep a member pointer that `DispatchRecord` sets only for the duration of the standard phase call and clears afterwards. When the handler is called any other way, the pointer is null, and the scan falls back to every field. I will only trust the defaults when `info.RecExtraData()` is 0 and `xvlImpGetPermissions` for the format returns 2. That is the add-from-defaults case as I read these values, and I still need to confirm that reading. Any line that starts from a stored record scans the full block, because its fields come from the file and not from the defaults.

Working out the runs means looking up field definitions, so I compute them once and cache them. The cache is keyed on `jcm`, `cat1` and the format ID. `LoadSettings` marks it unknown, next to `knownGroups_`, so a new file or new settings recompute it. One thing still needs a look. The cache key does not include the add/replace condition, so I need to check that `RecExtraData()` and the permission cannot differ between lines of the same format. If they can, the key or the condition has to account for that. The header needs the member pointer, the cache struct and the declaration. No header is needed for the structured binding I use.

Tests should check that `firstPair` is unchanged in several cases. The first is all pairs blank. The second is a value only in a later pair, where the runs must still reach it. The third is a format that imports only some pair columns while other pair fields have non-blank defaults, which must not be skipped. The fourth is a replace of a stored standard phase whose pair fields hold text that the format does not import, which must still be found. Another test should switch formats and then reload settings, to show the cached runs are rebuilt rather than reused.